On the decimal multiplication worksheet, the lists to the right of the paper are too narrow. The point list's and the action list's items do not fit on one line. The point, ones-zero and strike marks also do not land on the product row, where they belong. Widen the lists so each item reads whole on one line, and make those three roles point at the product (row 3).

ListPlace puts the digit lists at 572 + i*40 with width 36. The point list sits at 736 with width 104, and the action list at 846 with width 100. Those widths wrap the point and action items. The digit lists have more room than they need, so I tighten them to 570 + i*35 with width 32. That frees space to give the point list 120 at 713 and the action list 108 at 839, which still ends at 947, close to the old right edge of 946. The worked-example button sits under the action list, so its rect in the practice screen has to move to 839 with width 108 to stay aligned. The menus shift left and widen to match. I still need to check that the last digit list (index kColumns-1) does not run into 713.

RoleOfStep builds Point, OnesZero and Strikes roles with no row. That leaves their row at whatever the default is, probably 0, so RoleRect likely places them on no row at all. These marks stand on the product, so I pass row 3 explicitly. RoleOfCell in the practice screen does the same mapping and must match, or steps and cells would disagree. Tests should pin down that each of these steps and cells yields row 3, that the lists don't overlap, and that the worked-example place lines up with the action list.